On high-density screens such as Retina or scaled Windows displays, the Drive knob looks blurry. Its body and pointer bitmaps exist only at one resolution, so they get stretched up to the screen's pixel density. Higher-resolution versions of both paintings are now embedded at 2x and 3x. The knob should draw from the set that matches the screen it is on. Its size, position and rotation should stay as they are, so it looks sharp without moving.

Right now the VeskSlider constructor loads fondImage and marqueImage once from the 1x PNGs through juce::ImageCache. paint() then draws the body stretched over the component's bounds. It rotates the graphics context about the centre and draws the pointer within the bounds. On a 2x or 3x display the context scales those 200-pixel bitmaps up, and that causes the softness. The embedded data already includes fond_2x, fond_3x, marque_2x and marque_3x.

I'll hold each painting as a multi-resolution image built from its three embedded sources, as TorvaUI does for its background and glow. In paint() I'll ask each one for the version that suits the current context, before I add the rotation transform. I take both before the turn so that the rotation cannot affect which density is picked. I pass the chosen image's own width and height as the source rectangle. That way the destination stays in logical points (the proportional bounds and the 200 by 200 size), and a denser bitmap simply fills the same area. The drawImage calls themselves only need the chosen images in place of the members. Any fallback for an unusual scale factor depends on how forContext picks a resolution, and I still need to look at that. The cache comment moves up to the member initialisers.

The tests need a scale parameter. paintKnob should snapshot at that scale, and paintBody should draw the matching painting into a scaled canvas. At 1x, 2x and 3x the knob should match the step-by-step reference for its body and pointer, and the pivot and angle should be unchanged.